The Qt front end has no ghost. The player's game should fly beside a translucent ghost: a recorded run given on the command line, or the day's best. The player should be able to hide it and show it again with F9, with that choice remembered between sessions and settable from the command line. Seeing a rival's run beside your own is the point of the feature.

The kit now holds an optional ghost and a flag for whether it is shown, and places it only while a game is flying, from that game's START. The GameWindow constructor sets up the playfield, the menu bar and the speaker, but it never tells the kit about a ghost or about the player's choice to see it. So nothing reaches the kit. I'll add a KeptSwitch bound to F9 and to cabinet::kit::GhostHiddenSetting, defaulting to options.noGhost. Using a kept switch rather than a plain checkable QAction means the choice persists the way other kept choices probably do. The kit's flag gets seeded from the switch's checked state.

Toggling has to go through drive(), so that the kit's screen_.changed() happens in the usual delivery context. If options.ghost is present, I hand it to kit_->setGhost, converted to a Ghost. All of this happens before PlayerInput is built, so the first START already sees the ghost. The header needs the member and a hideGhostAction() accessor. Tests should pin down three things: F9 flips kit_->ghostShown(), the kept setting survives a restart, and --no-ghost starts it hidden.